Double-clicking a file in the batch list always gives the same message when the file does not open: "The executable for in files not found." That text is ungrammatical, and it is often wrong, because a file can fail to open for several reasons. The user should be told the actual reason, and the window should hand the file to the desktop the same way whatever goes wrong.

Today onFileDoubleClicked checks that the batch is not running and that the row is in range. It then calls dialogs_.openFile on the row's path. If that returns false, it shows one fixed critical message. A bare boolean from the desktop opener cannot tell a missing file apart from a file with no associated program, so the message guesses. I want to move that diagnosis into a separate object, an InputFileOpener that the window owns. The window gives it dialogs_.openFile as its open hook, so tests can still replace that hook. The window passes it both the row's path and its nativePath, and the opener emits answered with an OpenFailure. The window only shows OpenFailureText for that value, and shows nothing for None. I prefer this to adding more checks inside FrmMain: the window stays a thin consumer, and the opener can be tested without showing a message box.

The header has to forward-declare the class, hold the pointer, and expose opener() so tests can drive it. The ShellDialogs comment also needs to say that openFile only reports whether the desktop refused. The guard for a running batch and an out-of-range row stays as it is. Tests should pin down that each failure maps to its own text and that a successful open shows no message. If the opener answers asynchronously, a test should also check that the message still arrives through the signal.